The "&Właściwości" command on an open project cannot yet edit that project's properties and keep the result. It should show the properties window and, on OK, write the values back into the project and the executor's database name, refresh the caption and save the project. Cancel should change nothing.

Today the window offers ShowProjectProperties, which runs the dialog modally on a TProjectProperties and hands back the edited copy on OK. Nothing joins it to a live TUpdateProject. The ReadProjectProperties and WriteProjectProperties helpers already convert between the two, so I want one static entry point that does the whole round trip. It reads the properties from the project, the current databaseName, archive.IsTemporaryProject() and the parameter list. It shows the dialog and returns false straight away on cancel, so nothing is touched. On OK it writes the properties into the project, copies project.DatabaseName back into the caller's databaseName and calls archive.SaveProject().

I keep this in the form and don't spread it across the menu handler, so the read–show–write–save order lives in one place. The header needs only a forward declaration of TProjectArchive, and the source includes ProjectArchive.h. The header comment says the caption gets refreshed, but this function doesn't do that itself. The caller or SaveProject probably does, and that still needs checking. A test should pin down two things: cancel leaves the project, databaseName and the archive unchanged, and OK updates databaseName from the project and saves.